The ADRG and ADRI import mains repeat the same blocks nearly word for word: working out the request centre and checking its zone, setting up the area loop's preferred zone and wrap direction, clipping each image piece and recording which request corners it reaches, the cleanup on failure and on success, asking for the first disc's transmittal header, and naming and saving the output. Any fix has to be made twice and the copies can drift apart. I want one shared version of each step for both products, with behaviour, messages and prompts unchanged.

Today the ADRG main and the ADRI main each carry their own copy of the same steps. Both fill in the centre for an extents request, call arc_zone and fail with "Center latitude %g lies outside -90 to 90". Both seed centre_zone from arc_zone, drop it when 1.0 / rq->zoom is 16 or more, and pick a wrap of -1, 1 or 0 from rq->west and rq->east. Inside the loop both build a piece from std::max and std::min over the request, the image and the rectangle, then OR in ARC_CORNER_SW, NW, NE and SE by comparing edges. Their failure and success cleanup differ only in which header-release function they call, and on failure in whether arc_reset_request keeps the image output (false for ADRG, true for ADRI). Every one of these is a copy waiting to drift.

The shared header for the ARC mains is the natural home, so I put the common pieces there as inline functions. The cleanup steps need the product's set type: adrg_set and adri_set share no base, and arc_area_done also reads set->home_spec.dir. So I make those two functions templates on the set type and pass the release function as a pointer, along with the keep_image_output flag. That is lighter than a common base class or a macro. I don't try to merge the whole area loops, because the products really differ there: the adjust and switch_state handling and the extraction calls are not the same. The piece adjustment stays in each caller, between clipping and the corner test, so the corner mask is still computed on the adjusted piece.

I need to watch the edge cases. The zone check flips from "fail when arc_zone != 1 or zone < 1" to "succeed when arc_zone == 1 and zone >= 1". By De Morgan that is the same condition, and zone still starts at 0 before the call. A centre-point request keeps its own centre. The wrap test stays strict, so a west edge of exactly -180 or an east edge of exactly 180 still gives 0. The zoom cut-off stays at >= 16. The corner tests remain exact floating equality, because the piece's edges are copied straight from whichever bound won, so equality is what the callers already rely on.

I also pull out the first-input prompt, which keeps the text "Choose transh01.thf file" and the "transh01.thf" and "thf" arguments, and takes the cancel message as a parameter because the products word it differently. The naming-and-save step takes the product's save function as a pointer and writes base_name and extension with snprintf, which bounds each copy by its buffer's size. For these the header now needs algorithm, cstdio, the ADRG import header and geodesy. That the last two supply import_request, startup_dir and related names is my inference and still needs a look.

Beyond this header, both mains have to switch to the helpers. Their local import_failed and adri_failed become one-line forwarders, and their prompt and cancelled locals go away. Any other ARC product main that copies the same blocks probably wants the same treatment, and I still need to check for one. The sampling engine header is changing alongside this, but that work stands on its own.

A test should pin down several things. Requests west of -180, east of 180 and exactly on those edges should give the right wrap sign. Zoom values on either side of 1/16 should show the centre zone cleared or kept. A piece that touches each combination of request edges should yield the right corner mask. An out-of-range centre latitude should produce the exact message and a false result. On failure the ADRG path should reset the request without keeping the image output, while ADRI keeps it.